When the clock waits for the rest of a serial reply, the wait can end after the reply has already fully arrived. This delays the next command. The wait should end slightly before the missing bytes are due, so the next command is never held up by a late wakeup.

Right now, waitForMoreInput works out how long the missing bytes take on the line: missingBytes times BitsPerCharacter times 1000, divided by SerialPort::BaudRate. It then waits exactly that long, unless the figure is below MinimumLineWaitMs, the timer is inactive, or the port has failed. In those cases it falls back to waitForActivity. The trouble is that a timer may fire up to a millisecond late. Waiting for the full line time therefore often wakes us after the reply has ended, which adds dead time before the next command goes out.

I'll subtract a small fixed margin from the computed line time. The final bytes are then taken as they come through the normal activity path. The margin is taken off before the MinimumLineWaitMs check, so short waits that go to zero or below drop cleanly into waitForActivity.

A test should check two things. First, a reply long enough for a timed wait ends that wait before the last byte is due. Second, a missing count whose line time minus the margin falls under the minimum goes straight to waitForActivity.